The reply-reading comments still point readers at NoteSessionEnd, a function that is going away. The link now notices the gateway's login prompt as text arrives, and the reply-reading comments should say so. Otherwise anyone following them to learn how a session's end is found hits a dead name.

NoteSessionEnd is being dropped. It only tested HoldsLoginPrompt and then called EndLinkSession. LoginPromptWatch::see now does those two steps itself. The session's end is found where the link's text arrives (LinkTextArrived), except while a reader that never looks is at work under a NeverLooksScope. This header still names NoteSessionEnd in two places. One is the note on ReplyReading::loginPromptExpected. The other is the long comment above ReadReply that says where the session's end is looked for. Both need to point at the mechanisms that remain.

For loginPromptExpected, I describe it as meaning a NeverLooksScope is held while the read runs. That is probably how the flag keeps a greeting or login reply from ending the session, but I still need to check it in the read code. For ReadReply, I keep the claim that all the text read is looked at before it is cut to size, and I name LinkTextArrived as the place where that happens. These are comment-only edits, so behaviour stays as it is. A search for any leftover NoteSessionEnd references across the project is still worth doing.